When a command-line run changes a station and then fails to save, its output still lists what the run said it did, as if the work were kept. A commit that the system stops midway is also reported as a plain save failure, so the user cannot tell that a recover step will finish it and the run must not be redone. Failed saves should claim nothing, and a stopped commit should say how to finish it. The help text for the field-setting command should also say which refused values exit 1 and which exit 2.

RunAndSave runs the command inside an OutputBatch, then calls OnSaveDocument, then commits the batch. When the save fails, it calls FailSaid and keeps every Info line the run produced. When the commit fails, it builds an IoError from kMsgSaveFailed and the batch's Error(). Commit now returns a Status and takes the failure message itself, and a commit the system kept from finishing comes back Recorded, carrying the text that tells the user to reopen or run recover. So I pass kMsgSaveFailed into Commit and fail the outcome with whatever Status it returns, instead of building my own.

The Info lines have to follow what was kept. A save that fails drops them with WithoutInfo before FailSaid. A commit that fails outright also drops them. A Recorded commit keeps them, because that work has happened and only its placing is left. A test should check three cases: a failed station write prints no Info lines, a plain commit failure prints no Info lines, and a Recorded commit prints both the run's Info and the recorded message. The field-setting help should say that refused values exit 1 and that unknown fields, or fields that need --group, exit 2. I should check that the command really returns those codes.